The scripted message stub used by tests quietly says Yes or Ok to any question nobody scripted, and cancels any passphrase prompt it has no answer for. A test can therefore pass while the code under test asks something it never should have asked, or never asks what the test expected. Tests should fail in both cases, with the text of the question. The command-line tool and the benchmarks must keep working unattended with the current permissive answers.

Today RecordingMessages::show records the message and takes the next answer from the answers queue. When the queue is empty it answers by button kind: Yes for YesNo, Ok otherwise. askSecret records the prompt and returns nullopt when no secret is queued. That default suits the command-line tool, which has nobody to ask, but it hides mistakes in tests. A stray confirmation quietly goes down the Yes path. A scripted answer that nothing ever consumes goes unnoticed.

I am adding a mode, Strict by default and Lenient on request. Making the default lenient would be the smaller change, but then every test would have to opt in and most never would. So the CLI commands (barcode, rules) and the benchmarks will ask for Lenient explicitly. In strict mode, a box offering a real choice (anything other than a lone Ok) with no scripted answer, or a prompt with no secret, is a fault. It gets appended to an unexpected list and passed to a process-wide handler, and the stub answers No or Cancel, the harmless side. If no handler is set, it throws UnexpectedMessage instead. Plain Ok boxes stay unscripted, because information messages need no answer. Copying goes away so that two stubs cannot each report the same leftover answers.

The handler sits behind a mutex inside a function-local static, since another file's static initialisation may set it. On destruction, a strict stub reports scripted answers or secrets that were never asked for. A destructor must not throw, so without a handler that report is silently dropped. Tests should pin down four things: an unscripted YesNo question is reported and answered No, an unscripted prompt is reported, leftover answers are reported at destruction, and lenient mode keeps the old answers. Any existing tests that relied on the implicit Yes will probably need scripted answers; I still need to go through them.